The entry window's GUI tests have grown messy and leave gaps. The include list has duplicates. The same page-visibility checks are copied into several tests. Tests that share setup are split apart, and one test asserts message wording that belongs to the core's checks. Two user-facing behaviours are not tested at all. First, a failed field check should stop the preview and leave the user on the bad field. Second, closing with unsaved changes should ask first, and answering Cancel should keep the window open. I want a tighter suite that covers both, so regressions in those flows get caught.

Several tests in this file assert which page is current by repeating the same three checks. It compares currentPage, checks that one page is visible and the other hidden, and checks the same for the page scroll bars. opening, pagingAndScrolling and checkShowsTheFailure each spell this out, and checkShowsTheFailure skips the scroll-bar half. A small expectPage(n) helper can use 3 - n for the other page and make every use check the whole picture. The includes also need tidying. EntryCommands.h appears twice, and headers are scattered out of order. The new test needs QSignalSpy, so I will add it while sorting them.

Several tests share setup and overlap, so I will merge them. Opening, paging and scrolling, and the recovery copy on a page switch all begin from a freshly opened window, and the latter two flip pages. They fit in one openingPagingAndScrolling test. It also shows a useful fact: the first switch leaves the record clean and writes no copy, and the switch after typing into txtChengbao writes one. chineseDialogs and realDialogs both concern dialogs, so they become one dialogs test.

checkShowsTheFailure currently checks each failure's exact message text. Those texts are the core's, and the comment already says so. Keeping them here duplicates the core's tests and breaks whenever wording changes. I will drop the message column and let an empty focus mean the check passes. The test will only confirm that the shown text ends with "\r\n请重试！" and that the icon and title are right. Columns read only once can use QTEST rather than a QFETCH plus QCOMPARE. That applies to dirty and selected here, and to stored in the Enter-key test.

The drop test currently runs through three cases: Cancel keeps the record, No loads, and a drop on a clean record gives no prompt. The Cancel case is really about the save question, and the new close test covers that better. So the drop test keeps No: one Question, then the document loads clean. A second drop onto the window itself must leave ui.shown at one entry. That still shows a clean record is not prompted about. In the keyboard test, the ui.shown.clear and the count of two are more than needed. Checking that the last shown item is OpenFile is enough. The nothingHidden filler text can simply be a repeated line.

The new commandsStopForTheUser test uses an impossible birthday, 19701399. Clicking CmdPreviewP must then show exactly one message, create no renderer, and leave focus on txtBirthday. For closing, I queue Cancel and then No. The window's close box must ask a Question, emit nothing on the unloaded spy, and leave the window visible. Then clicking CmdClose takes the No answer, and unloaded fires exactly once. This checks both the question and the fact that Cancel truly stops the unload.

Edge cases. The recovery store must be detached with setRecoveryStore(nullptr) before the temporary directory goes away. The merged test does that before it resizes and scrolls. The scrolling checks must run after the page switches, since they rely on page 1 being current. The test asserts this by the time it scrolls. The end-to-end and document tests are being tidied in the same spirit, but this file's tests stand on their own.